Every stage runs through the same scalar tiled passes. Machines that have AVX2 get no benefit from it, so long smooth transforms run slower than they could. The wanted outcome is a vector path for the fixed-radix passes, used where the processor supports it. The scalar baseline stays in place, since it is what the Windows builds run. Both copies must produce the same results, to the last few ulps, at every smooth length. Otherwise a result would depend on which machine computed it.

Right now the passes file dispatches each stage on its radix (2, 3, 4, 5, 7, 8, 11, 13) straight to RunFixed with the matching butterfly. Anything else goes to RunGenericPrime. The butterflies' Apply functions take double pointers, so only scalar code can use them. I want an AVX2 copy of the stage loop. To avoid writing every butterfly twice, I make each Apply a template over the element type T. The constants stay constexpr doubles. Butterfly4 needs a kD double so that it multiplies a vector by a scalar instead of by an int D.

The passes file is already built once per namespace through QUELLAR_PASSES_NS. So I add a small RunPass wrapper. Under QUELLAR_PASSES_AVX2 it tries RunVector first, and it falls back to RunFixed when that copy has no vector pass for the stage, for example for small strides. This is better than branching inside RunFixed itself: the baseline copy stays exactly as it was, and the vector copy can decline case by case. The generic-prime path is left alone.

The test has to pin down that the two copies agree. For every length from 2 to 1100, plus 4096, 5000, 16384 and 65536, it fetches the plan with a sign that alternates with parity, so both directions are covered. It skips plans that have an inner plan, since those go through the convolution route. It then runs detail::generic::RunStages and detail::wide::RunStages on the same random input with scale 0.5. The relative L2 difference must be at most 1e-14. Scratch buffers of size n, the two halves of one vector of 2n, are shared between the two runs.